Converting an MDF4 log can crash when one data group holds a written CAN group and a group that is only counted, and all the VLSD values of the counted group come after every plain record. To reach its first value, the counted group reads on past all the other records, and the depth of calls seems to grow with each record it meets. A log with a few thousand records is then enough to exhaust a small thread stack. The conversion should finish at a bounded depth for any record count and give the same CSV output as the observer-based reference route.

A counted group that needs a VLSD value reads on through the shared data group until the value turns up. When every value sits after every plain record, that read crosses all the other groups' records and all of its own later records too. Probably each of its own records met on the way is taken inside the take of the one before it: the take callback runs, asks for a VLSD value, reads on, meets the next record of the same group, and takes it from inside that call. Stack depth then grows in step with the record count, and a large enough log overflows. The same nesting would show up in the record cursor, in the bus message merge, and in the converter, since all of them drive the same feed.

The fix I want is in the record feed and cursor. A record of the counted group that turns up while a take is still running should wait and be taken once that take returns, so the takes run one after another and never nest. A bigger stack would only move the limit. Turning the takes into a general work queue across all cursors would change more than this case needs. The order of samples must stay the same, so that sample i still gets value i, and a cursor must still read each of its records once, whether it is driven by Next() or by the feed's Advance().

In this file I pin the whole route down by running the converter on a small stack over a 3000-record log. I cover both the case where the CAN group also names the values and the case where only the counted group does. The test checks that the streamed and observed routes both exit with code 0 and write identical files, and that the CAN CSV holds a header plus 3000 lines. The log builder needs a helper for this layout, and the crafted-log set should gain small versions of it.